A quadruple whose computed radius comes out exactly zero (of either sign) without being flagged degenerate is currently treated like any ordinary radius in the sweep. Such a zero should empty its atoms' minima, as a degenerate quadruple does, while still being counted in the histogram. The atoms' memory lists follow different rules after a zero, so they must come out right as well.

In the loop over a row's last atoms, every non-degenerate quadruple goes to piece_.takeRadius, and for non-consecutive quadruples nonlocal.offer gets the degenerate flag. Only when that flag is set do lowerPending run and since[a - 1] reset to inf. A radius of 0.0f that is not degenerate therefore stays in the minima as a real value. That is wrong, because a zero acts as an empty slot that the next radius takes, whatever its size. The incremental merge of memory lists does not cover that rule.

I will compute a zero flag next to degenerate and route those quadruples to a new takeZero. It tallies R in the histogram when the plan has a mode, and it marks each atom for a replay of its memory list after the sweep. Then I will pass degenerate || zero as the emptying condition to offer and to the reset branch. The degenerate counter still counts only true degenerates. Replaying the affected atoms afterward is simpler than teaching the merge the zero rule. The replay marks must be OR-ed when pieces merge, and the code that does the actual replay still needs writing or checking. Tests should cover +0 and -0 radii: the histogram count is unchanged, the minima are emptied, and the memory list is correct when a larger radius follows the zero.